The daemon tracks which block requests the peer owes an answer to, but the tracking is wrong at the edges. A request counts as owed as soon as its write begins, even while it waits for room in a full pipe. Requests still in the queue count nowhere. Closing the channel leaves stale debts behind. As a result, input that has lost its record boundary can be resynchronised on the wrong record. One authoritative account is wanted: what is queued, what is written, and what is still unanswered.

Today `RequestChannel` keeps an `AnswerLedger`. `write_queued` calls `ledger.sent` just before `write_record`, outside the channel mutex. If the pipe is full, a request that no notification can answer yet is already treated as owed. `close()` and `stop()` clear the queue but leave the ledger alone, and a writer racing with `close()` can still add a debt afterwards. The input loop calls `answers.take` and then juggles `boundary_lost`/`lose_boundary` itself. A block that is queued but not yet written is probably tracked separately on the placeholder record through `mark_requested`/`requested_from`. I want a single `RequestAccount` owned by the channel. `send` counts a request as queued under the mutex. A request with no path is counted as dropped. `close`/`stop` clear the account. A request becomes answerable only once it is written.

The written mark has to land just before the piece that completes the record. Any sooner, the request may still be stuck in a full pipe; any later, the answer can arrive before `write` returns. That mark goes through the mutex, so if the channel has closed by then, `write_record` returns a new `abandoned` outcome and counts nothing. The lock comment must change: the account's lock is now taken under the channel's. The input side switches to the new type and hands the reader a classifier that asks the account, plus a new `names_placeholder_block` handler. Tests should pin down that queued requests are owed but not answerable, and that only written ones are.